The mixer panel in the right column is being reworked: among other things, its help line no longer mentions 목소리 줄이기. The sound test clicks fixed pixel positions for the "마이크 꺼짐 (눌러서 켜기)" toggle, the "출력" combo box and that combo's second entry. In the new layout those controls sit lower, so the clicks miss. The test needs to hit them again so it keeps checking microphone mixing and output switching.

The sound test drives the window by clicking coordinates in the right column. It clicks (60, 348) for the microphone toggle, (183, 545) for the "출력" combo and (183, 591) for the sink entry after "시스템 기본". The mixer panel's layout is changing, and in the new layout everything below it in that column lands 25 pixels lower. None of that can be explained by the help text, which is just being shortened. The old y values would now click the wrong widget or empty space, so the microphone never turns on and the output never switches. I add 25 to each y and leave the x values alone, because the shift is purely vertical.

Finding widgets by label would be sturdier, but the test is built on raw clicks throughout. Keeping the same approach keeps the change small. The record test clicks the same microphone toggle and the "목소리만 따로 저장" checkbox, so it needs the same +25. The existing assertions already catch a miss: the echoed bursts would not be found, and the sink inputs would not move.